When a run ends early and a standard or listed sample is measured again later, the file start mode takes a fresh record from the sample-information file for that row. That record is lost, and the row's earlier information is overwritten. A row measured again should keep the information it took the first time. Scripted callers of PerformStdPrep and PerformSamplePrep need to be able to say that the item is being measured again.

Today the scripting wrappers for PerformStdPrep and PerformSamplePrep read only the item number. The member functions always go through the start-mode switch. In StartFile they call TakeFileRecord and overwrite the row's StdInfo, or add a record for the sample. frmMain already knows when a row is being taken back: ItemOfRow checks whether the row is within the item count and not yet Measured. But that knowledge never reaches the sampler, so a re-measured row takes a second record. I am pulling that check out into TakesBackItem and passing it down as a bool, pTakenBack, which defaults to false so existing callers keep their behaviour. The module interface appends a second argument, True, only when the bool is set. That way controls that expect a single argument still see one.

On the scripting side, I read an optional second argument through one shared takenBack lambda. It counts only when the argument is present and true, and both methods use it. For samples, the skip applies only when the row is not beyond the list, because a sample beyond the list has no record of its own yet. Tests should cover these cases. A re-measured standard in StartFile keeps its StdInfo and takes no record. A beyond-list sample still takes one. Omitting the argument, or passing False, behaves as before.